Every object map currently carries a full hash table next to its ordered entry list, even when it holds only two or three properties, which is the common case. That costs memory and hashing time for lookups that a short scan would answer just as quickly. Small maps should be lighter and cheaper to search. Large maps must keep fast lookups. Insertion order, the behaviour of set, erase, find and contains, and the stable output order for JSON and log descriptions must all stay exactly as they are.

Today OrderedMap stores entries in m_entries, a vector of optional key/value pairs where erased slots are left empty. It also keeps an unordered_map, m_index, from key to position. Every lookup, set and erase hashes through m_index, and size() is just m_index.size(). Most maps are an object's few properties, so each one pays for a hash table whose buckets and nodes cost more than the data itself. A linear scan with ValueKeyEqual over a handful of entries is at least as fast.

My plan is to make the index optional: a unique_ptr that stays null until the live count passes a small threshold of 8. Lookups go through a single position_of helper that uses the index when it exists and otherwise scans the non-empty slots. Because m_index no longer tracks the count, I need a separate m_size, incremented in set and decremented in erase. The unique_ptr makes the class move-only, so I have to write a copy constructor and copy assignment that deep-copy the index. Moves can stay defaulted. Compaction can simply drop the empty slots and rebuild the index if one exists, since positions change.

Once an index is built it is never torn down, even if erasures shrink the map; that is acceptable. erase_if also needs a look to make sure it keeps m_size and the index in step. Tests should pin down insertion order across the threshold, replace-in-place keeping position, erase and compact on both sides of 8 entries, size(), and that copies are independent of the original.